When a test stage is interrupted, scripts/test ends it by sending SIGTERM to the stage's process group. A test app in its hung mode takes that signal as a close request and waits for another, so it outlives the test program that started it. The X server a test starts for itself can be left behind in the same way. Programs a test starts should always end with the test program, however the test program ends, so that interrupted runs leave nothing running. A test should confirm this for a hung app.

Right now a Child forks the program, and the program is killed only when the Child object goes away. When the test program is ended by SIGTERM, no destructors run. The group signal does reach the app, but in hang mode the app treats the first SIGTERM as a close request and keeps waiting. It gets reparented and stays. The X server a test starts for itself has the same exposure. A signal handler in the test program that kills its children would miss SIGKILL and would have to be async-signal-safe, so I'd rather have the kernel do the work. In the forked child, before exec, I'll set PR_SET_PDEATHSIG through a small helper, EndWithParent.

There is a race. The parent can die between fork and prctl, and then the death signal never fires. To cover it I'll capture getpid() before fork and, after prctl, check that getppid() still matches. If it doesn't, the child exits with 126. The app gets SIGKILL, since it may ignore anything gentler. The X server gets SIGTERM, which lets it remove its lock file and socket. The Child comment also needs to say the program is killed when the test program ends.

For the test, I fork a copy of the test program that starts the hung app through Child, waits for "hung", writes the app's pid to a temp file, and pauses. The pid goes to a ".part" file first and is renamed into place, so the parent never reads a partial write. I flush stdio before fork so buffered output isn't duplicated. The parent polls with test_WaitUntil. It also uses a WNOHANG waitpid, so a copy that died early ends the wait, and that case is reported. Then it sends SIGTERM to both the copy and the app, as the group signal would. The test expects the copy to have died by SIGTERM and the app to have ended.

The app now belongs to a new parent, so I can't wait on it. Instead I read /proc/<pid>/stat and accept either no file or state "Z". I take the state from after the last ')', because the command name can contain parentheses. If the app hasn't ended, the test kills it with SIGKILL so it doesn't linger. Because the copy's Child destructor never ran, the test has to remove the leftover velmora_app_<copy pid>_ files from TempDir itself, using std::filesystem, and then the pid file.